Connecting a TCP client socket works only over IPv4 today. A peer given as an IPv6 literal such as "::1" is treated as a host name and looked up as IPv4, and the connect always uses the IPv4 family. Users need to reach IPv6 peers too. A literal address should be connected with its own version. A name should be resolved and connected with the handler's configured IP version. IPv4 stays the default.

Right now TIdIOHandlerSocket::ConnectTo checks only TIdStack::IsDottedAddress on the target. Any non-dotted target gets an hsResolving notice and is passed to stack.ResolveToAddress with no version. ConnectToPeer is then called with AF_INET hard-coded. An IPv6 literal therefore goes to the resolver as if it were a name, and even a resolved IPv6 address would be connected as the wrong family. The stack now takes a TIdIPVersion in ResolveToAddress and NewSocket, and offers IsIPv6Address and FamilyOf. So the handler can decide the version once and pass it through every step.

I classify the target first. An IPv6 literal means Id_IPv6, a dotted address means Id_IPv4, and anything else uses the handler's IPVersion_. Letting the literal decide avoids asking the resolver to turn "::1" into an IPv4 address when IPVersion_ is IPv4. I call Binding_->SetIPVersion(version) right after Open() and before the socket is actually created in the guarded block. That ordering probably lets the later socket allocation pick the right family, though I still need to check where Binding_ allocates its descriptor. Neither kind of literal should trigger hsResolving. Through a proxy, the target is the SOCKS host, so its form decides the version. TimedConnect presumably also needs the family, which I need to check.

Tests should cover three cases. Connecting to "::1" should reach an IPv6 listener with no resolving status. A dotted address should still connect over IPv4. A name with IPVersion_ set to IPv6 should resolve through HostNameToIPv6Address, though ResolveToAddress maps "LOCALHOST" to "::1" before calling it.